The sound player loads a chosen reminder sound into memory before playing it. If the user picks a very large file, such as a long recording over a gigabyte, the whole thing would be read. Such a file should be refused and stay silent, with no player pointed at it, so the program stays responsive and its memory bounded.

SoundPlayer::play already stays silent for a missing path and for a file that is not a WAV. The existing test shows that a non-WAV file that exists still counts as a start in startCount, so the player probably opens and reads the file before it decides. For a huge file that read is the problem. I want play to check the size first and refuse anything too large. Then nothing is read, startCount does not move, and no QSoundEffect gets the file as its source. The exact limit needs a look against the player code. It has to sit far below a gigabyte and well above any realistic alert sound.

The test needs a file that is big without costing disk space. I write "RIFF" and then resize to 1536 MiB, which makes a sparse file on most filesystems. The name contains a space, so path handling is covered too. The test asserts that startCount stays unchanged and that no QSoundEffect under qApp has the file's URL as its source. That second check pins down that the file was never handed to the audio back end.